The set-up pages (single-play file page, corps page, and the title and network pages beside them) each carry a hand-written window procedure. It switches on raw message numbers, unpacks WPARAM/LPARAM by hand, and sends page-change messages with untyped SendMessage calls. This repeats the same boilerplate in every page, makes it easy to misread an argument or forget a return value, and hides which messages a page actually answers. I want these pages to declare the messages they handle and send page navigation through typed calls, with the same behaviour on screen as today.

Today FilePage and CorpsPage derive from SetupPage and override OnMessage with a switch. FilePage handles WM_CREATE, WM_NOTIFY, WM_COMMAND, WM_SHOW_PAGE and WM_DESTROY. On WM_DESTROY it frees the map preview and resets summary_. CorpsPage also handles zv::WM_CORPS_CHOSEN, casting WPARAM through intptr_t to an int entry and returning 1, and on destroy it tears down its embedded dialog_. Navigation calls ui::SendMessage(Container(), WM_SETUP_NEXT_PAGE / WM_SETUP_PREV_PAGE, target, source). SinglePlay2Proc and SinglePlay1Proc are free window procedures that forward to SetupPageProc<T>. Nothing in these procedures is wrong as such. The problem is that every page repeats the same decoding, and the message contract lives only in the numbers.

The window-base layer in use elsewhere, as the container's move to WindowBase suggests, offers overridable hooks: OnCreate returning bool, OnDestroy, OnNotify taking a const NmHdr&, OnCommand(id, code, control), and OnTimer. It also dispatches typed custom messages listed in a Messages handle list to On(Msg, args) overloads. So I make each page a final SetupPageWindow<Self> with a kDesc built by PageDesc from its class name. FilePage's Messages is Handles<SetupPageShow>, and CorpsPage's is Handles<SetupPageShow, CorpsChosen>. CorpsChosen's handler returns int 1, which keeps the old reply. The On overloads have to be public so the dispatcher can reach them, while the lifecycle overrides stay private. The free procs become FilePageKind()/CorpsPageKind() returning T::Kind(), so the container can register pages by kind rather than by a raw WndProc. That part of the container needs a look to be sure the new names get registered. I prefer this over a shared switch-based helper because the typed messages also type the senders. msg::SetupNextPage::Send(container, next, from) cannot swap or drop an argument silently.

The other pages change in the same way: the title page handles TitleIdleStart/Stop, and the network MapPage moves its timer into OnTimer. The entry code that opens a road replaces its raw sends with msg::SetupPrevPage/SetupNextPage, and the idle start/stop sends become msg::TitleIdleStart/Stop. The message types header has to be included wherever these are sent. The include order in this file is also tidied so MapCursors sorts after GameSettingsCursor.

A few details need care. OnCreate now returns true, which tells the base that creation succeeded. The old code returned 0 from WM_CREATE, and that also meant success, so behaviour stays the same. In the old OnNotify, a null header check guarded the reinterpret_cast. With a reference, the base does the null handling, and I read the item through ui::NotifyRecord<NmItemActivate>(hdr). The notify handler returns 0 as before. OnCommand used LoWord(w). The base passes id separately, and I ignore code and control. The old FilePage show handler returned 0, and CorpsPage routed show to OnShowPage. I keep both, with void handlers, while MapPage's show handler returns 1 as its own choice.

Message defaults matter too. Any message a page no longer lists falls to the base's default processing, just as the old default branch called Default. CorpsPage still subclasses its dialog with CorpsDialogBackgroundProc through SetWindowLongPtr, and that stays raw on purpose because it sits on another window.

Tests should cover the following. A list click, right click or begin-drag on kIdFileList chooses that row. Next with no chosen row does nothing. Next from a saved game goes to kPageSingleConditions, and from a map to kPageSingleCorps. Back frees the preview and asks for kPageTitle. CorpsChosen with -1 disables Next and returns 1. Next on a corps without an HQ shows the message box instead of advancing. Destroying each page frees the preview or the dialog.